The sources and tests are laid out in mixed styles: access specifiers are indented differently, long calls wrap at different widths, pointer asterisks sit on different sides, and macro columns in the public header are hand-aligned. The project should follow one consistent, tool-enforceable format, so reviews don't get cluttered with whitespace noise.

In this test helper file, the FreshLibrary fixture has "protected:" flush at column zero. The call to transpar inside storeBesselToGrs80UserDatum is wrapped after the three shift values and before the rotations, which leaves the first line short. The other files have the same kind of drift. One test puts the asterisk next to the name in "const char *what". The header indents nested defines with "#  define" and pads the ORTULA_ constants into hand-aligned columns. A wrapped datum14 assignment would fit on one line. I reformat everything to a single style: access specifiers indented two spaces, a line limit of about 100 columns, "char*" pointer binding, and no preprocessor indentation.

Nothing here should change behaviour. The transpar arguments keep their values and order (582.0, 105.0, 414.0, -1.04, -0.35, 3.08, 1.0000083). The macro values are untouched, and only the whitespace between name, value and comment moves. I won't add tests. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second run.